Closing the program while pages are still waiting to go to the PACS does not behave well. If the operator chooses not to wait, every leftover page is written to a file one after another on the user-interface thread, so the window freezes. A page that cannot be written is simply dropped. If the operator chooses to wait, the send runs to the end and nothing can stop it part-way. I want the window to keep painting during a shut-down, no page to be lost silently, and a page that could be neither sent nor kept to stay available so it can still be sent.

Today a shut-down works directly on the send queue after TDicomThread::ShutDown. PendingPages counts the queued items plus one if the worker handed a page back. DrainSendQueue sends the handed-back page and then reads the queue until it is empty, calling beforePage with that count. KeepSendQueue does the same walk but keeps each page as a file. For each page it strips the destination, calls KeepFailedPage, logs the page as "not sent: the program was closed without waiting", and then resets the page. That last step is the problem. The page is released whether or not the write worked, so a failed write loses it. All of this runs on the calling thread, which is the UI thread during a close, so the window cannot repaint.

The cause is that both paths treat the queue as the list of pending pages and use each page up as they go. Nothing is left over to ask about, hold, or retry. I want to take the pages out of the queue once, in order, into a list the caller owns. TakePendingPages puts the handed-back page first, then everything ReadItem gives with a zero wait, and leaves the queue empty. PendingPagesSummary then works from that list instead of from the queue plus a pointer.

DrainPendingPages works on that list and removes each page from the front as it is sent. It gets a stop predicate that is checked before each page, so a request to end can interrupt a wait and the unsent pages are still in the list. The remaining count passed to beforePage becomes simply the list size.

For keeping, I could just move the old loop onto a worker thread. But the close also has to keep the unstored pages of a strip that a store job is still producing, and those arrive through a queue. So TPageKeeper owns a TGeneralQueue with room for at least one page and runs its own thread. It takes pages through Add or through Queue() directly. Finish waits for every page and, on the UI thread, serves events meanwhile. Results lists every page in order, and NotKept returns the pages that failed to write with their destination put back, so they can still be sent.

ServeEventsUntil is the shared wait. On the UI thread it processes events but excludes user input, so timers and queued results still run while nothing new can start. Off that thread it only sleeps between checks.

There are edge cases to settle. Add after Finish has begun is refused by the queue, and the page is then kept on the calling thread rather than dropped. The destructor calls Finish so the thread always joins. Done must be readable under the mutex while the thread runs, so that a progress bar can use it. Elsewhere, TSelectPatient's shut-down has to move to these calls. It probably also needs the new end path that the window's header declares for SIGTERM and session end, a question for pages that can be neither sent nor kept, and a held-pages count. The existing worker tests need to switch from PendingPages and DrainSendQueue to the new calls.

The tests should pin down these behaviours. TakePendingPages preserves order, puts the handed-back page first, and empties the queue. The drain reports remaining counts of 4, 3, 2, 1 for four pages and empties the list. A stop predicate leaves the unsent tail in the list. The keeper keeps pages in arrival order. NotKept returns unwritable pages with their destination restored.